The test container builder always writes a file's block-table entries with the full block size, so a file's last block reads back padded with zeros. Entries should carry each block's real length so files round-trip exactly. The builder also needs to write incremental-disk tables, whose entries differ from ordinary file-table entries.

In the page helpers, writeFileBlockEntry takes a blockSize and stores it in the entry's length field. The caller in ContainerWriter::layoutFileTables passes c_.options.blockSize for every entry, so a short last block still claims 4096 bytes. Rather than keep padding the last block, I'll rename the parameter to length and document it as the block's logical length. The caller then passes the StoredBlock's sourceSize, which agrees with the descriptor's source size. The helper's body barely changes, but the meaning of the field does. The round-trip test should then check each entry's length against min(4096, bytes still to read), decompress exactly that many bytes, and compare the read-back bytes with the original data rather than checking for zero padding.

For incremental disks I need a second entry writer. Each entry is 53 bytes: length, type, MD5 hash, blockstore index, and the block number within the disk, with the last 16 bytes left zero. A zero length ends a page. I'll pass a small struct so the call sites stay readable, and write the fields at the increment_table offsets. layoutIncrementTable will fill its entry pages with this writer.